Scanning a large mail store with name-aware output (for example a deep scan written as vCard) means many addresses arrive with a display name. Today each address batch keeps every name as its own separately allocated string, and working out how much memory a batch holds walks every name one by one. With many names that means a lot of small allocations and an inexact estimate of what is waiting between threads. Names should be held as compactly as the addresses already are, with a cheap and honest byte count, while lookups, iteration order, filtering and clearing behave exactly as before.

Today `AddressBatch` packs every address into `text_` and records offsets in `entries_`, but each name becomes a `Named` holding its own `std::string`. So every named address whose name is too long for the string's small inline buffer costs one heap allocation. `HeldBytes` loops over `names_`, adding `sizeof(Named)` plus each string's capacity, and ignores the spare capacity of `names_` itself. `Keep` moves `Named` values around to compact the vector, which only works cheaply because the strings can be moved.

I plan to store names the same way addresses are stored: one `nameText_` string, with `Named` holding `begin` and `end` offsets as `std::uint32_t` next to the entry index. A small `NameText` helper turns a `Named` back into a view. `Name(i)` and `ForEachName` then return views into that pool instead of into individual strings. `Named` becomes three integers, so compaction in `Keep` becomes a plain copy. `HeldBytes` becomes two capacity terms, `names_.capacity() * sizeof(Named)` plus `nameText_.capacity()`, with no loop, and it now includes the vector's unused slots. I could instead keep the strings and reserve their space, or use a string pool that deduplicates names. Both are more machinery than the batch needs. The packed layout already exists for addresses, so the two halves stay alike.

The offsets are 32-bit, so the pool has to stay within `kMostTextBytes`. When I append, I cut the name to whatever room is left, computed with `std::min` so the subtraction cannot wrap once the pool is full. The address text is probably bounded by the same constant, which is worth checking. A name that arrives after the pool is full still gets an entry, with `begin` equal to `end`.

Filtering does not reclaim bytes. When `Keep` drops an address, its `Named` goes away, but its characters stay in `nameText_` until `Clear`. I will say so in a comment. That waste only lasts for the life of one batch, and `HeldBytes` keeps counting those bytes, so the estimate stays an honest upper bound. `Clear` must now also clear `nameText_`. Otherwise later offsets would keep growing and old bytes would pile up across batches. The name extraction elsewhere is being sped up at the same time, but that does not touch this class's interface.

Tests should check several things:
- `Name(i)` returns the right text for named and unnamed entries, including the case where an empty name is passed, which records nothing.
- `ForEachName` visits pairs in index order.
- After `Keep` drops some addresses, including named ones, the remaining names still line up with their new indices.
- After `Clear` and refilling, names start fresh.
- `HeldBytes` grows as named addresses are appended.